Reading server replies on the control connection is wasteful: every byte costs its own wait and its own read, even when whole replies are already in hand. A fast transfer's preliminary and final replies often arrive in one segment, and both must still be taken as separate replies, in order. Callers also need to know whether a further reply is already waiting, without counting the line end of the last one. Separately, the client keeps sending the same absolute directory change when the server is already there. It should skip that, but repeat it after anything that may have moved the server or after a reconnect.

Today ReadControlConnection builds a Conn at the start and, for every byte of a reply, either finds TLS-decrypted bytes already buffered or waits on the socket through reply_byte_arrives. It then calls conn_read for a single byte. Each character costs a poll and a read, and with TLS a trip into the library. The wait is bounded by `network-timeout`, and a read of zero or less ends the connection, with the unclean-TLS-shutdown note logged first.

I want to read whatever has arrived, up to a 4096-byte buffer, and hand it out a byte at a time. The leftover cannot live in a local buffer inside ReadControlConnection. If a 150 and a 226 arrive together, the first call consumes only the 150, and the 226 has to be there for the next SendToServer with a null format. So the buffer and its read position belong to the site, as site.control_input. A small helper returns the next byte, refills when the buffer is exhausted, and keeps the wait, the debug log and the unclean-end log exactly as they are now. ReadControlConnection then only reacts to its false return by closing and reporting FTP_LOST.

Keeping bytes across calls creates a hazard. Whatever a dropped connection left unread must never be taken as a reply on the next one. CloseControlConnection therefore resets the input. The pending check has two sources. Under TLS, bytes the library has already decrypted count. Otherwise, unread buffered bytes count only if something other than CR or LF remains, because the line end after a reply is not the start of another.

The second need is to avoid a redundant CWD. After SendToServer sends a command (only when a format was given, not on a bare read), I record its effect on where the server is. A successful CWD to an absolute path sets the known directory. A list of transfer and query verbs leaves it unchanged. Anything else clears it: a relative CWD, a refused CWD, CDUP, a rename, a site command. That list is conservative on purpose, because a wrong guess would send later relative paths to the wrong place. A lost connection also clears it, which is why CloseControlConnection forgets it too. Callers that enter a directory then get a path that answers "ok" without a round trip when the server is already there.

The tests should cover three things. Several replies written in one go, including a multi-line 226, come back one per call with the right codes and final lines. Pending is true between them and false after the last. A close discards unread replies and clears pending. For the directory, I want one case per kind of intervening command, checking whether the CWD is resent, plus a check that closing the connection empties the known directory.